When a register map file has problems (a duplicate address, an unreadable range, a skipped line, a misspelt key), the window's log shows the details in English even though the rest of the window and its toast notices are in Chinese. The log lines in the window should use the window's language, and follow it if the language is switched. The command line should keep its English wording.

Today MapOpener::reportProblems takes each string in map.problems, puts the file name in front of it and appends it to the log. The parser writes those problems in English, with texts such as "line 3: address 0x10 is already on line 2…". The toast summary already goes through tr() in Chinese, so the window shows a Chinese toast next to English log lines. I leave the parser's English as it is, because the command line depends on it. Instead, the window side runs each problem through a wording step, wordMapProblem in corewording, before logging it. That step recognises the English pattern, pulls out its numbers and quoted parts, and rebuilds the message with tr(). Translating inside the parser would pull UI language into core code, so I avoid that. Since the language can now change at runtime, the window title also has to be rebuilt when the title text changes, so MapOpener gets setTitle and showTitle.

The tests should pin the exact Chinese log text in the Chinese window. That covers the duplicate address, the non-numeric range "abc", the reversed range "100~-100", a skipped line and the misspelt key "Type". The "RegisterInfo" file-name prefix has to stay untranslated.